The rule for which characters belong to a name (a code-page letter, including national letters, a digit or "_") is written out separately in several places: IsIdentifierChar, bIsIdentifierCharacter, IsNameCharacter and a lambda in bIsIdentifier. The copies can drift apart. I want one shared definition so that every tool splits names exactly as the editor does.

Today the platform header has bIsLetter1252 and bIsDigit. Each consumer then builds its own name-character test from them. These are IsIdentifierChar beside LeadingIdentifier, bIsIdentifierCharacter used by bHoldsName, IsNameCharacter in the line classifier, and a lambda inside bIsIdentifier. All four read the same way now, but nothing keeps them in line. I will add one inline predicate next to bIsLetter1252 in the header. Its comment will say that characters above ASCII that are not letters, such as symbols, punctuation and the no-break space, end a name, as they do in the editor. A local helper in one file would not reach the others, so the header is the right place.

Each copy then goes, and its callers use the shared function. bIsIdentifier can pass the function straight to std::all_of. Behaviour should not change. A test should pin down that letters above ASCII count as name characters, that "_" and digits count, and that the no-break space (0xA0) and 1252 punctuation end a name. In the same files I will also drop the small Trim and svTrim wrappers and call platform::Trim directly.